On the ECON setup and custom-probe pages, the title row and the probe name and unit rows hold calculator text. Pasting or dropping text with a line break into them keeps the break, unlike every other calculator-text edit. These rows should behave like the others: calculator text goes in as such, line breaks are left out, and Cut, Copy and Paste from the Edit menu act the same way.

Today the property-list page sends OnEditCut, OnEditCopy and OnEditPaste straight to m_list, and the row edits are plain property-list edit fields. So a pasted "T1\r\nT2" keeps its line break, and no calculator-code translation happens, whereas the one-line calculator-text edit in platform/CalcTextEdit.h handles both. I don't want to rewrite the list control. Instead I'll let a page mark particular rows as calculator text: the list control exposes a row's QLineEdit, and the page runs MakeCalcTextEdit on it and remembers the row numbers. The Edit commands check whether the current row's edit has focus and is one of those rows. If so they use CalcEditCut, CalcEditCopy or CalcEditPaste, and otherwise they fall back to the list. Number rows such as sample time or memory number must not change.

The setup page marks its Title rows, and the probe page marks the name and unit rows with a calcText flag in its table. A test should paste via Ctrl+V, paste via ID_EDIT_PASTE, and drop "\r\n°C". It should check the row text and the stored record bytes, and confirm that existing codes like the unit's "\x9C" "C" survive.